With -gff3 in automatic mode, a protein match whose peptide uses only the letters A, C, G, T, U or N is written as TF_binding_site, as if it were DNA. Such peptides are real, so the feature type comes out wrong. Protein databases print in upper case and DNA in lower case, and a match on a complementary strand is always nucleotide. The GFF3 type should follow these facts, and the help text should describe the rule.

Today, when the molecule is MOLECULE_AUTO, writegff3row calls nucleotidetext on record.matchedtext. That check accepts a, c, g, t, u and n in either case. An upper-case peptide such as "GATTACA" therefore passes as nucleotide and gets TF_binding_site. The fix I want looks at the whole record, not only the text. If iscomplementary(record) holds, the match is nucleotide, because only nucleotides have a reverse strand. Otherwise the text has to be all lower-case a, c, g, t, u, n, which is how zelkosearch prints a DNA database. I could have added a length or composition heuristic, but the case rule follows what the tool prints, so I prefer it.

The edge case is a DNA symbol map that prints upper case. Its forward-strand matches would now come out as protein. That is what -dna is for, so its help text should say so, and the -gff3 help should state the new rule. The complementary check holds for every text, so mixed or upper-case text on a reverse strand stays nucleotide. Tests should pin upper-case ACGT on the forward strand giving binding_site, lower-case acgt giving TF_binding_site, any reverse-strand match giving TF_binding_site, and -dna and -protein overriding the automatic choice.